Message text ids for the group commands are declared as private numeric constants inside this source file. Other command files do the same with their own copies. Two files each declare a `kDeleteQuestion` with different meanings, and the same number can drift between files. The group commands should read their warning and question texts from the project's shared set of message ids. What the user sees must stay the same.

Today GroupCommands keeps an anonymous namespace with three ids: kNoSuchGroup (61261), kDeleteFailed (61263) and kDeleteQuestion (61264). They are passed to Text() for the "no such group" warning in FindGroup, and for the yes/no question and the failure warning in DeleteGroup. The directory commands and the group editor keep their own local lists in the same way, and the settings flow uses ids from its own settings_ids header. So the duplicated, locally named constants are the problem, and I'll drop the local namespace and refer to ids::kNoSuchGroup, ids::kDeleteGroupQuestion and ids::kGroupDeleteFailed. The shared names say which delete they mean, unlike the generic kDeleteQuestion, which also exists in the directory file with another number.

The main risk is a wrong mapping. Each shared id has to resolve to the same number it replaces: 61261, 61264 and 61263. I still need to check the shared header for that, and I need to check that the header is reachable from this file's includes. A test should pin these values, or at least check that the missing-group warning and the delete confirmation load the same strings as before. The behaviour stays as it is: a missing group warns and returns nullopt, declining the question returns false without touching the file, and a failed delete warns and returns false.